When a level meter moves, the window repaints it in thin bands, and every band still draws the whole rounded bar as an anti-aliased path. The surface cutout behind the meters does the same with its rounded rectangle. This is needless work on the hottest repaint path in the panel. Bands that lie clear of the rounded ends should be drawn more cheaply. The result must stay pixel-for-pixel identical to the rounded shape for every band size and direction, every stereo role and orientation, and for gradient as well as disabled bars.

Today `drawLevelMeter` picks its colour or gradient and clips to the filled extent. It then calls `createMeterShape`, which works out from orientation and role which corners to round and builds a rounded-rectangle path, and fills that path. `drawSurfaceCutout` calls `fillRoundedRectangle` on its whole bounds. Neither looks at the clip. A one-pixel band in the middle of a tall bar therefore still pays for a full rounded path fill, even though the only pixels it touches are the straight interior, where the shape is just its rectangle.

I'll split `createMeterShape` in two. A `getMeterCorners` function returns a `RoundedCorners` value for the orientation and role, so a stereo pair still reads as one bar with only its outer corners rounded. `createMeterShape` then takes the bounds and those corners. A shared header, `RoundedFill.h`, gets `isCoveredFully`, which asks whether the current clip bounds stay clear of every rounded corner of the given radius, and `fillCovered`, which fills the rectangle plainly. When the check passes, the plain fill runs; otherwise the path runs as before. The meter calls `getClipBounds` after `reduceClipRegion (filled)`, so the check sees the clip that will actually be drawn. For the cutout, all corners are rounded, so it passes a default `RoundedCorners`. I still need to confirm that default means all four corners are on.

I could cache the path or skip work at a higher level, but neither removes the cost per band. Checking the clip against the corner boxes keeps the decision local and conservative. Any band that touches a rounded corner falls back to the exact old drawing, so the only risk is in the interior. There a plain fill must match the anti-aliased path's edges bit for bit, which the tests have to prove rather than assume. For the gradient case, `fillCovered` has to keep using the current fill type, not a flat colour, so gradient bars stay right. While I'm in these files, the `findColour (id, true)` calls move to a shared `findInheritedColour` from `widgets/ColourLookup.h`. I should check that it resolves inherited colours the same way.

Edge cases: a bar narrower than twice its corner radius, where the corner regions overlap and hardly any band can take the fast path. Left and right roles, where only two corners are round and bands along the square side should qualify. A cutout with a small radius such as 2.5. Bands of odd thickness that straddle a corner boundary.

The tests paint a full bar band by band, through a helper that clips to each row or column strip, and compare the result with one plain rounded path fill drawn the same way. Any pixel that differs is a failure. I'll cover mono, left and right roles, both orientations, a very narrow bar, thicknesses 1, 3 and 7 in rows and columns, and a gradient bar in each orientation. The cutout gets a matching test over several sizes and radii.